The per-pixel row blends used for drawing sprites are slow on the game's narrow sprites. A leaf row is only 25 pixels wide, and the compiler's own vectorised loop handles sixteen pixels at a time and leaves the remainder to a slow one-pixel tail. Drawing should get faster on SSE2 machines, and every pixel must come out exactly as it does now. The current one-pixel-at-a-time behaviour also has to stay available as a reference, so that any faster path can be checked against it.

Today pxRow walks the source one pixel per destination pixel and calls the op (pxAlpha, pxAdd, pxCopyKey) on each. For rows as short as ours, that loop spends most of its time in the scalar tail. I am keeping the existing loop under the name pxRowScalar as the reference. On SSE2, pxRow becomes an eight-lane version: pxBlend8 reproduces pxBlend lane for lane in 16-bit lanes, and a row of 8 or more pixels finishes with one overlapping group instead of a tail. I prefer this to tuning the compiler, because overlap is what fits 25-pixel rows. pxAdd clamps each channel with an unsigned saturating add after moving the channel to the top of its lane.

The risk is small differences, so the test has to be exhaustive around the edges. Row lengths run from 0 to 41, which covers rows shorter than one group, exact multiples, and the overlapping final group. Alphas include the thresholds: 15 and 16 for the "shows at all" cut, and values around pxAlpha's above field, which is tried at 239, 240 and 254. Some rounds make the start of the row see-through with alphas 0 to 16. Others make the middle solid at 255. Every fifth round has keyed holes where the source is zero, for pxCopyKey.

I also allocate one extra element and check that the destination at index n is left untouched. That catches any overlapping group that writes past the row. Each op runs on a fresh destination copy through both pxRowScalar and pxRow with pxDirect, and the two results must match word for word.